When a container is loaded, the value-memory budget covers only global and attribute values. Procedure code is not counted. A crafted container whose procedures all point at the same large stretch of code can make the loader copy and decode it again and again until the machine runs out of memory. Procedure code should count against the same per-container budget.

Today the loader charges kValueMemoryBudget only through spendValueMemory(const TypeRec&), which prices declared global and attribute values by type. Procedure records name a range of the image for their code. Nothing stops many procedures from naming the same large range. Each one gets its own copy and its own decoded form, so total memory grows with the number of procedures times the range length, not with the container's size. I want one shared budget. I add a plain spendMemory(bytes) that spendValueMemory can probably build on. I also add a decodeProcedures step so that copying and decoding happen in one place, and each procedure is charged for both its copied bytes and its decoded output before allocating.

Deduplicating shared ranges is the other option. It would mean either sharing buffers between procedures or tracking overlaps, and the budget is simpler. The sum must not overflow, so spendMemory should compare against the remaining budget instead of adding first. The comment on kValueMemoryBudget needs to say that procedure code now counts too. Tests should pin down two things: a container with many procedures naming one large range is refused, and an ordinary container still loads.